Across the library, every error path sets errno by hand and then returns the failure value on a separate line, whether that value is -1, ERROR or a null pointer. The gzip reader repeats this pattern in its open, read, close and internal failure helper, and so do the JSON, zstd, overlay, daemon and messaging code. The failure convention should be written once and used the same way everywhere, so that errno and the return value cannot drift apart. Callers must see exactly the same results and errno values as today.

In this file, gzFail records the error in file->err, sets errno and returns -1. ugzopen sets errno to EINVAL and returns nullptr when given a null name or mode. When the open fails, it saves errno into e before free(), so that free cannot overwrite it, and then restores it. Its local fail lambda frees the handle and then sets errno. ugzread and ugzclose also set errno by hand before returning -1. Every site pairs an errno store with a return, and the other modules follow the same pattern with ERROR or nullptr.

I want to route all of these through the shared internal helpers that the sibling files are adopting, failWith for integer and STATUS returns and failNull for pointer returns. Each helper takes the error code as an argument. That keeps the required ordering: ugzopen still reads errno into e before free(), and the lambda still frees the handle before errno is set. gzFail must still store file->err first, because ugzread relies on it later to replay the error. I am relying on failWith returning -1, which is probably what ERROR is for the STATUS callers, and on failNull's result converting to gzFile, including inside the lambda whose return type is stated. Both need a quick check in the internal header. The header include and the using declarations are the only other edits this file needs.

Tests should confirm that nothing visible changes. ugzopen with a null name returns nullptr and sets EINVAL. Opening a missing file returns nullptr and keeps the open error, probably ENOENT. ugzread with len 0 returns -1 and sets EINVAL. After an internal failure, a later read returns -1 with the stored error. ugzclose(nullptr) returns -1 and sets EINVAL.